When the peer's host vanishes mid-transfer, a blocked sender's peer check runs too slowly. Retransmissions and window probes back off toward the system's two-minute ceiling, so the sender sees unanswered probes only rarely and takes far longer than the intended silence limit to give up. On systems that allow it, these retries should stay no further apart than the keepalive probe interval.

Today watch_peer sets keepalive idle, interval and count on each socket and relies on a send timeout, so a blocked send can look at the peer every peer_probe_interval_seconds. That check can only count the probes it actually sees. Once a connection has data in flight or a shut window, the kernel's retransmission timeout doubles up to its two-minute default, and a vanished host's silence takes minutes to show. Linux 6.15 adds TCP_RTO_MAX_MS, which caps that backoff. I set it to peer_probe_interval_seconds * 1000, which keeps the retries in step with the check.

A user timeout is the obvious alternative, but I reject it. The existing comment explains why: Linux would also end a peer whose host answers window probes while its program is busy. Capping the backoff changes how often we probe, and so how soon we give up on a vanished host. Older headers lack the constant, so I define it as 44 under __linux__. Older kernels refuse it, and the loop already ignores refusals and leaves the socket as it was. The comment needs updating here and next to peer_probe_interval_seconds. The Windows side should note that no documented equivalent exists there. A test should check, on a 6.15 kernel, that getsockopt reads back 5000, and that on older kernels the socket setup still succeeds.